Parsing a large edited translation text uses far more memory than the text itself. Each key, record and line adds its own heap objects and hash slots, so a text with hundreds of thousands of entries can cost several times its own size before any module is written. The parsed table should cost at most about twice the text, however much the text repeats. Writing modules must give byte-for-byte the same output as today: the same script lines, the same rebuilt localized strings with the same fallbacks, and the same resources matched to records.

Right now the rebuild code gets a `FileRecord` pointer from `find_file_record` for each resource index. It looks up a `FieldEntry` pointer through `EntryWalk::find` by field index or line number, then turns that entry into a `std::span<const TextVariant>` with `record.variants_of(*entry)`. `append_rebuilt_locstring` walks that span twice. The first pass sizes the record, counting only variants that pass `id_passes_mask`. The second pass writes them, and each time it tracks the fallback text for variants that are too short. All of this assumes the table holds real `FieldEntry` objects, vectors of variants and a keyed index. That layout is where the memory goes.

The table is being rebuilt around flat chunked lists. A variant takes 8 bytes and a record 16. Keys, string ids and resource indices are written over the line's own prefix bytes. There are no `FieldEntry` objects left, and a record's variants for one key become a run, found by binary search on the key inside the record's range. So this file has to consume a `VariantRun` instead of an entry pointer plus a span. A run is empty when the key is absent, which lets `if (const VariantRun entry = entries.find(...))` keep the same shape as the old pointer test. I'm assuming `EntryWalk::find` now hands back a run; that needs a look alongside the header. `rebuild_script` then takes `entry.front().text` directly. `rebuild_gff_strings` passes the run straight to `append_rebuilt_locstring`. The public declarations of `rebuild_locstring` and `append_rebuilt_locstring` change to take `const VariantRun&`.

Inside the two locstring loops I'll bind each variant by value, not by reference. A compact variant probably can't hand out a stable `TextVariant&`, because the text view and string id are read out of the packed storage on access. The iterator most likely yields a temporary. Binding `const TextVariant&` to a temporary would compile, but copying a small value is clearer. The logic must not move. The fallback is reset between the passes, `kept_text` still runs before the mask check so skipped variants can still supply a fallback, and the byte count and the written bytes stay in step.

In `write_module_to`, records are no longer a vector of `FileRecord` I can point into. `table.record(i)` builds a `FileRecord` view by value. So a lookup by resource index returns `std::optional<FileRecord>`. Instead of searching the table from scratch for each of `archive.count()` resources, I build a `RecordsByIndex` once before the loop, sized by the archive count, and query it per index. That keeps the per-resource lookup cheap without bringing back a hash over all keys. Its cost is tied to the archive, not the text.

Edge cases to keep in mind:
- A record or key present in the text but outside the archive simply isn't found.
- A stored index of `no_text_number` must never match a real resource.
- Duplicate keys must produce a single run containing all of that key's variants, in text order, because `front()` for scripts and the fallback order for locstrings both depend on that order.
- An empty run must read as false.

Tests should pin down that module output is identical before and after: scripts with and without trailing newlines, locstrings where a short variant borrows from a skipped one, masked-out variants, repeated keys, and resources with and without records. The fuzz comparison of whole and split parses should keep agreeing through the new `record_count`/`record(i)`/`runs()` view. A check that `held_bytes` stays within roughly twice the text size on a large repetitive input would guard the actual goal.